The terminal interpreter's declarations sit in the global namespace, where they can collide with same-named free functions in the window code. Window code also cannot learn that an ESC [ … W command has been recognised before its text has fully arrived. Both gaps matter.

Today this header declares Kvtw, CrtHooks, SEQ_MAX, csi_parse, w_command_has_text and the rest at global scope. The window code already writes ::ime_switch, ::ruled_line and ::w_command inside WindowHooks to reach free functions whose names match hook methods. I want everything here inside a kvtw namespace. Those calls then become kvtw::ime_switch and so on, and the matching source files get wrapped in the same namespace. Every file that includes this header probably needs a look for unqualified uses.

The hook interface only reports a finished W command through w_command, which carries the text. A command that carries text can wait several bytes after its W. So I am adding a w_recognised virtual with an empty default, so existing hooks keep compiling. It is called at each byte until the command is complete, and the handler decides to act only once. A test should check that w_command still receives the full text. It should also check that nested host data delivered from inside a W command handler leaves the expected screen.